The identity read over the link has changed: the hardware-version request no longer waits for the software-version request to count as lost before it goes out. An answer to it that reads like a late software-version answer is therefore ambiguous and must not be shown. The link tests still expect the old behaviour and need to match the new one.

Today the "every second request answered" row expects the hardware version to be read (kHwVer). That held only because the hardware-version request waited until the unanswered software-version request counted as lost, so its answer could not be mistaken for a late one. Now each identity state simply gives up after its own wait. When the hardware request's answer arrives, it has the same shape as a software-version answer that might still come in late, so the backend keeps the "HWver" placeholder. The row's expectation and its comment need to say so. The same reasoning appears in the sibling fake-controller test, where the silent-controller timing drops the extra first-answer wait and becomes three waits of 30 ticks.

The request-count check in identityIsReadOverTheLink selects the three-request branch with "expSw == kSoftVer || expHw == kHwVer". With the hardware value now a placeholder, that condition would be false for this row even though all three requests still go out. I want the branch to depend on whether the controller serves this station at all. Probably the right condition is no "--slave" argument among the controller arguments, or the node being "A". I'll check that this still sends each existing row down the intended branch. The test should pin down three requests, with the first at 0xFFEE count 2 for the station, and keep the placeholder for the unconfirmed hardware version.